The large waypoint pictures are looked up by icon number through an upward call whose default returns nothing, so without the navigation store no picture appears. They should come straight from the icon data by number, with the upward call gone. Today no test checks the number-to-picture mapping: the large icons are only drawn, by name, among every other icon on the general sheet. I want them drawn on a golden sheet of their own, in icon-number order, each numbered and over light and dark backgrounds, and left off the general sheet.

Today the info readout and the menu row label get a large waypoint icon by calling NAV_pLargeWaypointIcon. Its default definition returns nullptr, so any build or test without the navigation store shows no picture. The pictures are plain data, and data/nav_icons.h already holds them as g_NAV_Icons_Large with the bound NAV_ICONS_LARGE. So I drop the upward call and have both callers index the table directly, after checking that the icon number is below NAV_ICONS_LARGE. The comment on T_NAV_u8GetWaypointIcon refers to the old call and has to point at the data header. I also need to check for any other callers of the upward call.

In the icon test, GoldenSheetOfEveryIcon walks g_apAllIcons by name. Judging by the prefix filter I plan to add, the large waypoint icons are in that list as NAV_WaypointLarge entries. On that sheet they are just more names in the crowd, and nothing ties a picture to the number a waypoint stores. Once the number becomes the only way to reach an icon, that mapping is what needs guarding. So I skip names that start with NAV_WaypointLarge (rfind at position 0 is a prefix test) and give the large icons their own sheet, built from g_NAV_Icons_Large by index. The every-icon golden changes because of the skip and must be regenerated.

The new sheet sets the same icon palette offset, gCOLOR_pcolColorTable + 80, on a 0x8C94 canvas. It places twelve icons per row, in cells 40 wide and rows 44 tall. The canvas is 12 * 40 + 8 by 6 * 44 + 8, so it holds 72 icons. I need to confirm NAV_ICONS_LARGE does not exceed that, or the bottom rows fall off. Row placement counts down from c.height, which assumes y grows upward, as the label placed below the icon also assumes.

Each icon sits over a white left half and a black right half, sized from its own width and height with a two-pixel margin. Transparent and edge pixels then show up against both light and dark backgrounds. The index goes beneath it in the short font. An ASSERT_NE on each entry fails with the index if a slot is null, instead of leaving a quiet gap in the image. The golden then fixes the order, shape and colours of every large icon by number.